When the print tool runs from a terminal without a login session, such as cron, ssh or a container, Qt prints a warning about a missing runtime directory on every run. That noise should go away, and nothing should be left behind in temp once the program finishes.

Today OffscreenGui sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds the QGuiApplication. It never looks at XDG_RUNTIME_DIR. Sessions without a login leave that unset, so Qt complains about it each time. I will fix this where the app is built. If XDG_RUNTIME_DIR is unset, I make a private folder under the temp directory with mkdtemp, which gives it mode 0700 as the spec needs, and point the variable at it before constructing the app. If the caller already has the variable set, I leave it alone, the same way I already treat QT_QPA_PLATFORM. If mkdtemp fails, I just go on and accept the warning.

The header gets a member that records the folder so the destructor can clean up. It can no longer be defaulted: it has to reset app_ first so Qt is finished with the folder, then remove it and unset the variable. A test should check that a caller-set XDG_RUNTIME_DIR stays untouched, and that the folder exists while the object lives and is gone after it.